Today a bill's PDF comes in two forms only. The plain one has no map. The other has a map of the fields on page 1 and also an extra page of field maps, and that extra page may have to wait for tiles. We want a third form: the map of all the bill's fields on the first page, with no extra page of maps. This gives users a one-page bill with its overview, without the wait. The test should cover all three forms.

At present the test ABillWithItsFieldsStartsWithTheirMap has two cases. A single `withFields` flag controls both what is passed to WriteBillPdf (the pictures or an empty vector) and what is expected. When `withFields` is true, the test expects a second page, green category pixels on page 1, and the legend's work word above the bill's date column heading. The flag therefore couples "boundaries given" with "picture pages produced". Once the writer can take the boundaries without producing the extra page, that coupling no longer holds.

I'm giving WriteBillPdf a BillPdfOptions argument with a `picturePages` switch, and I'm splitting the case struct into separate fields. `boundaries` decides whether pictures are passed. `picturePages` goes into the options. `pages` is the expected page count. `map` says whether page 1 carries the overview. The green-pixel check and the legend-above-heading check then key off `map` rather than the input flag. That way the new "overview.pdf" case (boundaries given, no picture pages, 1 page, map present) is asserted directly. For plain.pdf, `picturePages` stays true with no boundaries. This shows the switch alone adds no page and no map.

An options struct is easier to extend than another bare bool after the existing `false` argument. It probably defaults `picturePages` to true, so other callers keep today's behaviour, but that needs a check. The window code gains a `picturePages` parameter on OpenBillPdfWithPictures, and a WriteOverviewPdf path that draws only from packs and cached tiles. Callers of WriteBillPdf elsewhere still need a look.